The constants and the particle record declarations in this header don't match what the project's formatter produces. The trailing comments are spaced and aligned differently from how the formatter lays them out. As a result, every run of the formatter rewrites these lines, and that churn muddies reviews of real changes nearby. The header should be left exactly as the formatter would write it, so a formatting check passes and later edits show only meaningful differences. Nothing about the declarations themselves, their values or the record layout should change.

The header declares the world's constants (seed_pool_size, start_pixel_count, centre_group_size, fixed_threshold, first_marker_value), the Particle record and the ParticleWorld fields. The constants' and Particle's trailing comments sit two spaces past the longest line of each aligned block. random_cursor's comment is also pushed out to line up with its neighbours. The formatter the project uses probably wants a single space before a trailing comment. It still aligns a run of consecutive commented lines, but random_cursor, which directly follows a field with no comment, evidently gets no alignment. So the current spacing is simply not what the tool emits.

I'll bring the text into line with the formatter output rather than adjust the tool to accept the hand spacing. The same formatting pass is touching other sources too: a long function signature is rewrapped, and short constexpr helpers are broken onto several lines. Keeping this header consistent with that output is the point. Hand-tuning the configuration to match one file would just move the inconsistency elsewhere.

Only whitespace before comments changes. The comment wording, every constant's value, and the order and types of Particle's fields stay exactly as they are, so the static_assert that Particle is 12 bytes keeps holding without any edit. No code depends on this spacing, so nothing else needs adjusting here. The check that matters is that the formatter, run in check mode over this header, reports nothing, and that the build still passes the size assertion.